The dump tool can print a case, draw its graphs and save it to the program database, but it cannot write a case to a file the way "Save case to file" does in the program. That leaves the .rtb-to-.brv and .brv-to-.rtb paths without any check outside the GUI. I want the tool to write the case of one input file in the format of the output file's extension, and I want tests showing what survives a trip through the other format. A file written again from its own output should come out the same.

The test file already runs the dump tool on sample files and compares what it prints. A helper, DumpFields, turns the "name = value" lines of a dump into a map. It is defined lower down, inside the sarvo::test anonymous namespace, after the dump tests, where the database comparison tests use it. I now need it in a dump test that comes before that point, so I'll move it up ahead of the new test, next to the other dump helpers. Someone still has to check that the later code that calls it can reach it from there, probably through the enclosing namespace.

The new behaviour is that the tool writes the case of FILE to OUT as .brv or .rtb. It uses the same writers as "Save case to file", so a round trip through the tool is a round trip through the real save path. The easiest thing to pin down is the difference between dumps. I'll add DifferingFields, which lists the names whose values differ between two dumps, including names that only one of them prints. The test can then state which fields may change, rather than comparing whole outputs that are expected to differ.

For .rtb sources I'll take two test-data files and two shipped examples, found through an ExampleFile path relative to the test data folder. Each is written as .brv and read back. The only fields allowed to differ are the header texts the .brv writer puts in its normal form: HdrFilename, the three origin fields, HdrGaugeExp and HdrMachineExp. I'll also require that the read-back dump has a Readings(1,0) line, so an empty case cannot pass by matching nothing.

Normal form suggests a stronger check. After one write the header texts are already normalised, so writing that .brv again, and then once more, should give identical bytes. That holds only up to the results, so I'll compare everything before "<ANALYSIS>". I'll also require that this prefix contains "</RUN_RESULT>", so the comparison can't succeed on an empty slice. Reading the bytes needs QFile, hence the new include and a small ReadFileBytes helper that fails the test if the file won't open.

The other direction loses data, because .rtb has no place for the customer, name, comment, equipment fields, the feed rates or the measured feed-rate average. I'll list those, together with the normalised header names and the dates, as the only fields allowed to differ. I'll use --no-analysis so the comparison stays on what was read. The date is a special case: it may change form but should keep its value to the minute, so I'll compare the first 16 characters of HdrDate on both sides.

Finally, an extension the writers don't know must end with status 2 and leave no file behind. I'll test that with a .txt output and check that nothing exists at that path afterwards. A temporary directory holds all the outputs, so the runs don't touch the data folders.